A few test sources have lines longer than the project's column limit, mostly long QCOMPARE calls and string-literal lists. The formatting check or the reformat tool flags them. They should be wrapped to fit the limit, and test behaviour should not change.

In the user-config test, checkReadOnlyInstallation ends with one QCOMPARE that checks CProgramIni::DefaultReadOrder(context.AppDirectory()) against a QStringList of UserCopyPath() and the system path. The whole call is on one line, which runs past the column limit. The same thing happens in the main-frame, document, dealer-mode and translations tests: long QStringLiteral lists, chained replace calls, and a single-line QRegularExpression constructor. This is a layout problem only.

The fix is to break each statement at a natural argument boundary. For this test, that means putting the expected QStringList on its own continuation line, aligned under the first argument. The extra parentheses around the brace list must stay so the macro still sees two arguments. I am not renaming anything, adding helpers or introducing locals, because that would be more than a whitespace-only change. No new test is needed. The existing suites should simply build and pass unchanged, and the formatter should then report a clean tree.